Several places each work out the "origin" of an address in their own way. The content-security-policy builder parses addresses itself. The page-permission check has a second parser. The ACL page check compares text prefixes. The agent's own "http://127.0.0.1:port" is spelled out by hand in the policy, the cross-origin check and the startup banner. These copies can disagree about the same address, for example one with userinfo, a port, an IPv6 literal or an unusual host. I want one shared notion of an address's origin and one of the agent's origin, so every check and every message agrees.

The policy builder's `web_origin` parses the address with GUri itself. It accepts only http and https, rejects hosts with characters outside a small set, wraps hosts containing a colon in brackets, and appends the port when it is positive. The connect list starts from `'self'` and a hard-coded `k_agent_origin`. The permission code rebuilds scheme and host separately and rejects userinfo and explicit ports. The ACL `page_origin` matches a text prefix. The cross-origin check and the banner concatenate "http://127.0.0.1:" with the port. That makes two parsers, a prefix match and three spellings of the agent's address.

I am moving origin extraction into one `shell::origin_of`, used by the policy, the permission check and the ACL. The agent's address becomes `agent_origin` in the backend config, with a port argument for the cross-origin check and the banner, and a no-argument form here. I am keeping `web_origin` as a thin filter rather than removing it. The policy still needs to admit only web sources, so it keeps an origin only when it begins with "http://" or "https://". A single central parser means the ACL and permission decisions can no longer drift apart from what the policy lists.

I still need to check that `origin_of` does what the old local code did. It should drop userinfo and paths, bracket IPv6 literals, include a non-default port, and reject empty or odd hosts. The old host-character filter mattered because the result is written straight into a header. I also need to confirm that the no-argument `agent_origin()` yields the same port as the old constant.

Tests should pin down the following. SITE_BASE and IP_LOOKUP_URL reduce to bare origins in connect-src. Non-web schemes and unparsable values are dropped. The agent origin still appears in the list. The ACL still treats a page like "shell://localhost.example" as remote.